The locale facts our programs use (short date format, date separator, decimal and thousands separators) come out as plain "C" values for a German user or anyone else whose LANG, LC_TIME or LC_NUMERIC names another locale. That happens unless the process itself calls setlocale, and we don't want to do that, because printf and strtod elsewhere rely on "C" conventions. The facts should follow the user's locale as the environment names it, without switching the process's locale. A locale that is not installed should read as "C".

FromProcessLocale reads the date format with nl_langinfo(D_FMT) and the separators with localeconv(). Both report the process's current locale. A program starts in "C" and we never call setlocale, because the rest of the code expects "C" formatting and parsing. So the facts are always "MM/dd/yy", '/' and '.' no matter what the user has set. The header comment even says to call ResetLocaleFacts "after setlocale", which we don't want anyone to do.

My plan is to build a separate locale object with newlocale(LC_TIME_MASK | LC_NUMERIC_MASK, "", ...), which resolves from the environment, and to query it with nl_langinfo_l. I'll wrap it in a small RAII class, UserLocale, so freelocale always runs. If newlocale fails because the named locale isn't installed, I retry with "C". If even that fails, I fall back to plain nl_langinfo. I can't keep localeconv for the separators, because it has no _l form that takes a locale_t. RADIXCHAR and THOUSEP through nl_langinfo_l cover the same ground. One edge case is that some locales use a multi-byte thousands separator, such as a UTF-8 narrow no-break space. Copying its first byte, as the old code did with *lc->thousands_sep, would store a fragment. So I take a separator only when it is exactly one byte and otherwise keep the default. The header comments for GetLocaleFacts and ResetLocaleFacts need to describe the environment-based source.

For tests, I'll compile de_DE with localedef into a temp directory and point LOCPATH and LC_ALL at it. I expect "dd.MM.yyyy", '.' as the date separator, ',' as the decimal and '.' as the thousands separator. The test skips where no locale sources exist. A second test names a locale that doesn't exist and expects the "C" results. glibc keeps its LOCPATH allocation inside newlocale, so under ASan the leak checker probably needs to be disabled around the read.